The test sources do not follow one formatting style. Some function definitions open their brace on the next line and others on the same line. Trailing comments sit one space after code in some places and two in others. Several case labels share a line, and a few lines run well past the width the rest of the code keeps to. Running the formatter over these files today rewrites them heavily, including hand-aligned tables that are easier to read as they are. I want these tests to match the formatter's output, with the deliberately laid-out tables left as written, so formatting checks pass and later diffs show only real changes.

This event-script data test file already behaves the way it should. Its helpers, Successors, FullWidthText and AllScripts, are correct, and so are the two tests, EveryScriptIsWellFormed and NoMessageFollowsAnItemNotice. The problem is layout only. Each helper opens its brace on its own line, while the TEST bodies open on the same line. Successors packs several case labels onto one line, and the closing `} // namespace` has one space before its comment. If I run the formatter as the project is probably set up, it produces a different layout, so every file it touches turns into noise in review.

My plan is to accept the formatter's output as the standard and not adjust its settings to fit this file. In practice, helper definitions get attached braces. Each case label in Successors gets its own line, and the grouped labels fall through to the same return as before. Trailing comments get two spaces, as in the GIVE_ITEM line and the namespace close. The long endsWith lambda and the EXPECT_TRUE message in EveryScriptIsWellFormed wrap onto continuation lines. The three-line if that wraps the FullWidthText expectation folds onto a single line. None of this changes control flow. The case groupings still return the same successor lists, and every expectation keeps its condition and message text.

The kKnownCodes set is the exception. It is a long, hand-packed list of command constants, several per line. If the formatter reflows it, the list gets harder to scan and every later edit shows up as churn. I am wrapping it in clang-format off and on comments rather than letting it reflow. I prefer that to hand-tuning formatter options for one table, because those options would apply to every other file too. The same approach fits the other test files that change alongside this one. The table of per-command cases in the event-script test gets the same markers around its wide one-line entries. The stock table in the save-game test, by contrast, can simply be realigned by the formatter, since its columns survive that.

The edge case to watch is anything the formatter could change in meaning. Comments must stay attached to the statement they describe; the "given: the refusal is not met" note has to stay on the GIVE_ITEM branch. The string literals for the JUMP prompts contain full-width characters and must come through byte for byte, because the test compares them exactly against script text. Joining or splitting lines must not touch a literal. The dangling else after the GIVE_ITEM if keeps its structure, and only its comment spacing changes.

Beyond this file, the same pass has to cover the sibling test files so the whole suite is consistent. That includes the save-game test, the event-script command test and the field-object test. It also means checking that any off and on markers are balanced in each file, so the formatter does not silently skip code after an unclosed off.

No new test is needed, since behaviour does not change. The check is that the existing tests still compile and pass unchanged. A second run of the formatter over these files should then be a no-op, which proves the layout is stable and the protected tables keep their hand-written shape.